The code that handles day files and archives mixes naming styles. Free functions and struct fields are written in PascalCase: the day-file path helpers, the format and import entry points, the `ExamineeRecord` fields such as `ProtocolNo` and `FullName`, and `DayArchive`'s `Prepare` and `WriteDayFile`. Other parts of the project use lowerCamelCase, for example `JournalStore::open` and `record`. Because of this, callers, tests and the benchmark read inconsistently. The goal is one convention, lowerCamelCase, for all of these functions, methods and fields, with no change in behaviour. Every caller, including the import tests and this benchmark, must still build and produce the same results.

This benchmark is one consumer of the day-file API. The `someone(n)` helper fills an `ExamineeRecord` through its PascalCase fields: `ProtocolNo`, `ProfileNo`, `ProfileName`, `FullName`, and so on through `PersonnelNo`. `finishBench` calls `archive.Prepare` and `archive.WriteDayFile`, while in the same function it uses `store.open()` and `store.record(...)`. `importBench` calls `FormatDayFile`, `DayFilePathFor` and `ImportArchive`. The `JournalStore` calls already follow lowerCamelCase, so the mix of styles is visible inside single functions.

I am renaming the declarations in the shared code to lowerCamelCase. That covers `dayFileLabels`, `dayFileSeparator`, `dayFileEndMarker`, `monthFolderFor`, `dayFileNameFor`, `dayFilePathFor`, `findDayFiles`, `readDayFileForImport`, the record fields, and probably the text helpers they use, such as `monthNominative`, `dateText`, `decodeCp1251` and `signedNumberText`. Once the declarations change, this benchmark no longer compiles until it uses the new names. For this file the work is purely mechanical: rename each field assignment in `someone`, and update the calls to `prepare`, `writeDayFile`, `formatDayFile`, `dayFilePathFor` and `importArchive`. The arguments, the timing logic, the `kRounds` loop and the printed report all stay exactly as they are.

I considered keeping the old names as inline forwarding aliases during a transition period. I am not doing that. All the callers live in this project, and keeping both spellings would preserve the inconsistency this work is meant to remove. Renaming everything in one go lets the compiler find every missed use. Type names such as `ExamineeRecord`, `DayArchive`, `DayRegisterArray` and `ArchiveImportReport` stay PascalCase, which fits the convention for types. The members of `ArchiveImportReport`, such as `examsAdded` and `damaged`, are already lowerCamelCase and need no change.

Other places also have to be updated. The import test builds records and calls `formatDayFile`, `dayFilePathFor` and `importArchive`. The day-file formatter's `recordValues` and `storeField` read and write the renamed fields. The archive reader also needs updating. Any UI or report code that touches `ExamineeRecord` fields or calls `DayArchive::prepare` or `writeDayFile` still needs a look. A project-wide search for each old identifier should come back empty afterwards.

There is no behavioural edge case here, because the byte format, the labels and the path layout are untouched. The existing import tests are the right guard. They check the counts of exams added, exams already there and damaged files when a damaged archive is imported and then imported again. If those tests pass unchanged after the rename, and this benchmark builds and prints the same kind of figures, that confirms the rename kept the file format and import results as they were.